Several benchmark programs each carry their own private copy of the same helpers. Each has a function that writes the library's input file over the old bytes and then cuts it to length. Each has a class that sets up a temporary working directory holding KONFIG.txt and an in/ folder. Each has a console reporter that remembers median real time per iteration for a ratio or goal line at the end. The copies are nearly word-for-word identical, so a fix to one must be repeated in every file, and they are already drifting apart in comments and names. I want one shared copy that every benchmark uses, with no change to what any benchmark measures or prints.

In this benchmark, the anonymous namespace defines three helpers besides Record, FillRegister and the benchmark itself. WriteInput opens the file for in/out and falls back to creating it if it is missing, streams the text, then calls resize_file to the text's length. This mirrors how the program overwrites its input without emptying it first. WorkDir makes a directory with mkdtemp under the temp path using a "rubso-bench-XXXXXX" pattern, changes into it, creates "in", writes a one-line KONFIG.txt, and unsets RUBSO_SIM_STATE. Its destructor restores the previous directory and removes the tree. RatioReporter subclasses ConsoleReporter. It collects per-iteration real time from each repetition and takes the reported "median" aggregate when there is one. Median then prefers that aggregate, falls back to the middle element of the sorted repetitions, and returns 0.0 for a benchmark that did not run. main reads the medians for the full:0 and full:1 variants from it.

The other benchmark files hold copies of WriteInput and WorkDir that match this one apart from comment wording. Their GoalReporter classes do the same job as RatioReporter: the one whose body is visible in full matches it; the other probably does too, but I should confirm before switching it over. The only real differences are the class names and the comments. This is plain duplication, and nothing about the behaviour needs to vary per benchmark.

I'll put them in one shared header, bench/bench_support.h, under a rubso::bench namespace. WorkDir and WriteInput keep their names. The reporter becomes MedianReporter, because "Ratio" and "Goal" describe how the caller uses the numbers, not what the class does. One alternative is to make the reporter configurable, with a callback for the final line. That would tie the shared code to each program's output and buys nothing, since every program just asks for Median by name afterwards. Another option is to keep the copies and sync them by hand, which is exactly what is already failing. Moving the code to a header does not change the fallback rule or the 0.0 sentinel. PrintGoals and this file's main already treat a zero as "did not run", so the shared Median must keep that meaning.

In this file the call sites change to rubso::bench::WorkDir, rubso::bench::WriteInput and rubso::bench::MedianReporter. The other benchmark files get the same swap, and the one with PrintGoals changes its parameter type. The shared header has to pull in what the removed code relied on: filesystem, fstream, algorithm, map, vector, and the POSIX declarations for mkdtemp and unsetenv. I'll check the build lists the header for each benchmark target, if the build needs that. Some includes here, such as map and algorithm, may now be unused, but leaving them is harmless.

On edge cases: WriteInput's overwrite-then-truncate order must be kept exactly. Shorter input written over longer old bytes is the point of the helper. Creating the file when the in/out open fails must also stay. WorkDir must still unset RUBSO_SIM_STATE, or a value left in the environment would send the substitute library to another state file. Since WorkDir now lives in a header, its copy and assignment operators stay deleted so the directory is removed only once.

For the same tidy-up, the two parsers that each had a private TabFields can use a shared SplitTabFields with identical semantics, keeping empty fields. There is no dedicated test for benchmark helpers. The check is that every benchmark still builds, runs, and prints its ratio or goal lines as before. A test of SplitTabFields should confirm that empty fields between and after tabs are kept, and that a line with no tab gives one field.